A new user who opens a doughnut movie in the converter window, picks H.264 in the codec dialog and saves to MP4 should get a movie that plays. With a doughnut like 600×440 and the default geometry, the panorama has an odd side. H.264 cannot encode that, so today the conversion is refused. We want it to succeed without fuss. The MP4 should decode cleanly, keep its index in front of the data, and carry spherical metadata saying it is an equirectangular panorama. That way players show it as a sphere.

Until now the converter refused a format when the codec needs even sizes. The old core test, CodecThatNeedsEvenSizesRefusesTheFormat, showed this with libx264. A 600×440 doughnut under the default geometry gives an odd panorama side, so the most natural first try fails. The core side is being reworked. The encoder gets the panorama padded by one pixel, and the view is told once through a notice. The codec dialog is now asked with the container, so it offers what MP4 holds and starts on libx264. Movies in MP4 or Matroska carry sv3d/equirectangular metadata. I want a window-level test that runs this whole path the way a user does, not just the core test with a recording view.

The test lives with the other WindowTest cases. It builds a 600×440, three-frame, 25 fps ring movie with Movie() and loads it. It queues a CompressOptions with encoder "libx264" as the dialog's answer and pano.mp4 as the file dialog's answer, then clicks control 104. It skips when libx264 is missing, as the core test does.

The test pins several things. The only message is the success text. The size field, control 309, has at least one odd side. I assert this so the fixture cannot quietly stop covering the odd case. It reports the unpadded panorama, while the padded size is pinned by the core test through ffprobe. Running ffmpeg with "-v error" to a null sink gives empty output. ReadSphericalBoxes reports moov before mdat, an sv3d box, and projection "equi". The detailed crop bounds belong to the core test. This one only checks that the UI path reaches the same result. It needs the two support headers, command_output and spherical_boxes. The padding and the container-aware dialog live elsewhere.